When a game file exists but cannot be read (permissions, a directory in its place, an I/O error partway through), the game treats it as missing or silently uses a truncated copy and carries on. It should refuse clearly, without playing or writing anything, so that saved worlds are not overwritten from bad reads.

Today `WorldFiles::read` returns nothing only when the name does not resolve or the stream cannot be opened. If the copy through `rdbuf()` fails partway, it still returns whatever arrived, so a short read looks like a smaller file. Callers cannot tell "no file" from "file I couldn't read" either. `exists` only answers true for a regular file, and `read` gives nullopt in both cases. So I check `in.bad()` after the copy and return nothing then. I also add a `present` query that uses `symlink_status`, so anything at the name counts, even a dangling link, a directory or an unreadable entry. It is false when there is an error or nothing is found. I don't widen `exists`, because its regular-file meaning probably matters to other callers.

With that split in place, a startup reader can refuse when `read` fails but `present` is true. `loadPlayer` needs to report whether it actually read the file, since it currently keeps going on nullopt. Tests should cover a truncated read returning nullopt, `present` on a directory and on a dangling symlink, and absent names still reading as not present.